Interactive composition records built for a display set only learn the folder of the intermediate composition file, so that file must be written to disk and read back. When the writer already holds the composition bytes, a record should be able to take them directly. Every record, new or reused, must get the same information.

Today NewRecord hands an ICS record the intermediate folder, but only on the branch that reuses a kept record. It does this with a cast guarded by segmentType. A freshly allocated record goes back without that step. Other parts of the work make CGspIC parse from memory through CGspReader, and they let the GS parser join fragments through an append callback. So the display set needs to carry an optional pointer to the joined bytes. That pointer comes from SetIntermediateContents, and null means the file is read instead. It has to reach every ICS record NewRecord returns.

Rather than copy the folder-and-contents assignment into both return paths, I route both through one private helper. The helper checks m_types[m_count] for kSegmentICS. On the new-record path m_types is set only inside a block, so m_types[m_count] is probably already the ICS type there, but I need to confirm that. ST_ICS needs a contents member. A test should check that the reused and the freshly made ICS records both carry the folder and the contents pointer, including a null one.